Every theme class that derives from the Default theme (Aluminum, Stripes, Monai and others) repeats the same instance-counting boilerplate: a destructor, an AfterConstruction override and a private flag that records whether the instance was counted. The copies are easy to get wrong and clutter each header. The unit instance counting should live in one shared place, so that each theme only declares what it actually paints.

Today TTxAluminumTheme derives straight from tx::TTxDefaultTheme. Its AfterConstruction calls TThemeUnit<TTxAluminumTheme>::AddInstance, sets FCounted, then chains to the base. The destructor calls RemoveInstance only if FCounted is set, so an instance whose AfterConstruction never ran does not decrement the unit count. Stripes and Monai do the same against TPatternUnit<...>, and the Office K and Miranda themes carry similar code on top of TTxTheme. The only things that differ between the copies are the class, the base it chains to and which unit template is counted.

I'll put that pattern in a CRTP base in themes/ThemeLifeCycle.h: TDefaultBasedUnit<Self, Base, Unit>, where the unit parameter defaults to TThemeUnit<Self> for Aluminum, and Stripes and Monai pass TPatternUnit<Self>. The base owns the counted flag, counts in AfterConstruction before chaining to Base::AfterConstruction, and uncounts in its destructor only when the flag is set. Each theme then inherits the constructors with using TDefaultBasedUnit::TDefaultBasedUnit and drops its own destructor, override and FCounted. Aluminum keeps its UpdateColorCache override, which still calls TTxDefaultTheme::UpdateColorCache, so that name has to stay reachable through the new base. Two orderings must not change: the instance is counted before the base's AfterConstruction runs, and a theme that was destroyed without being constructed fully must not decrement. Tests should pin down the count across construct/destroy pairs and the case where AfterConstruction never runs.